When no separator is given, a comma-separated station table whose row text contains a semicolon (a station named "Пункт 1; север") must still be read as a comma table. The semicolon must stay part of the station name, not be treated as a separator.

ParseStationTable works out the separator when the caller gives none. A semicolon inside a row's text apparently can still sway that choice today, probably because detection looks beyond the header or counts candidates across the whole text. Either the file gets split on the wrong character or the station name gets cut. Only the header row reliably says which separator the table uses, since column names never contain one. So I would have detection look at the header line alone and leave row content out of it. The parser code needs a look to confirm where detection happens and to make it header-only.

The existing test already shows that an explicit separator overrides the header. Next to it, I want a test pinning the no-separator case: a comma table built by ExampleTable with the row "Пункт 1; север", parsed with the name "t.csv". The test should check that the StationList reports ',' as its separator and that the first station's name keeps the semicolon and the text after it.